On a dialect-1 database whose objects were created with delimited names, the scan picks the wrong generator. For a product-table entry naming 'CustGen', it reads and raises the generator stored exactly as "CustGen". The application's unquoted SQL never reaches that one; it reaches CUSTGEN. So the generator the application actually uses is left lagging. The rows also print names capitalised, so the table "Customer" shows as CUSTOMER, which is a different table with its own keys. The scan should read and raise the generator the application reaches, and each row should name unambiguously what was checked.

Today the scan resolves every name the product table gives to the object the catalog stores under that exact name. For the table and its key column that is right. The table "Customer" holds 10, while its capitalised namesake CUSTOMER holds 900 and is listed nowhere. Reading the wrong table would report nonsense. For the generator, though, exact matching is wrong. The existing test shows it. The scan compares "Customer" against "CustGen" (10 against 4) and raises "CustGen" to 10, and it carefully leaves CUSTGEN at 1 as "the namesake in capitals". In a dialect-1 database the application writes GEN_ID(CustGen, 1) unquoted, which folds to CUSTGEN. So the generator that actually hands out keys stays at 1 and will collide with existing rows.

The cause is that tables and generators are reached differently. The table name matters for reading the right data. The generator name matters for which sequence the application's own statements hit. I want the generator resolved in capitals first, and by the stored name only when no capitalised one exists. That fallback keeps the case the CLI test now covers working. There, the database has only "CustGen" and no CUSTGEN, so the script and the rows name "CustGen" quoted, as stored. When the generator exists in neither form, the run still stops at its table and names the generator as the product table gave it. I reword that test's comment so the order reads "in capitals nor under that name", matching the lookup order.

The alternative the code suggests is to keep exact matching and just flag the mismatch. That would still raise a generator nobody uses. Raising both would touch an object the application never meant to use. Preferring capitals is the only choice that fixes what the application sees.

The rows need to change too. Showing everything normalised printed CUSTOMER for "Customer", which is indistinguishable from the real CUSTOMER table. Now a name goes out as stored. A table whose stored name differs from its capitalised form shows quoted, "\"Customer\"". Names already in capitals, like ORDER, TXLOG, CUSTGEN, ORDER_GEN and TXLOG_GEN, print bare as before. The CLI's SQL script comment and its tsv output follow the same rule, and the other file's expectations already reflect that. The printer's escaping of backslashes and control characters probably matters more now that quotes and stored names reach output, and that needs a look alongside.

In this test the expectations shift accordingly. The lagging row becomes "\"Customer\"", CUSTGEN, 10, 1. Listing leaves CUSTGEN at 1, and adjusting brings it to 10. "CustGen" stays at 4 in every step, because it is not the name the application reaches. The namesake table CUSTOMER still keeps its maximum of 900. The read statement sent to the server should still select from "Customer" by "CustNo" but call GEN_ID("CUSTGEN", 0). ORDER, TXLOG and the keyword key column CURRENT_TRANSACTION stay quoted as before. The header comment and the fixture comment get rewritten to say the generator is named as the application reaches it.

The test should pin down several things. The row order must follow the catalog's order of table names. The quoted display applies only to a name stored under something other than its capitalised form. The generator values must be checked at each of the three steps, listing, adjusting and after adjusting, where nothing is left lagging. And the untouched "CustGen" value must hold throughout.